Several source files no longer match the project's formatting style. Statements such as single-line `if` guards that call `Fault` with long messages, long brace initializer tables and chained `.arg()` calls run past the column limit. Some include blocks are out of sorted order, such as `session.h` before `mesh_formats.h`. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in files they did not mean to touch. The files should be brought in line with the configured formatter so it reports nothing, with no change to behaviour or to any message text.

This file is the GLB/glTF reader. Its logic is fine, but its layout has drifted from what the formatter produces. In `GlbChunks`, the guard for a file shorter than 20 bytes is an `if` and a `Fault` call on one overlong line. The length-mismatch message chains two `.arg()` calls on a single line. In the buffer loop, the `uri` type check and the "claims %2 bytes" fault are also too long. The accessor pass has the same problem in three places: the `componentBytes` map initializer, the paired `typeName`/`componentType` declaration, and the `componentBytes.find` call. The include block lists `session.h` before `mesh_formats.h`, which breaks the sorted order the formatter enforces. The other readers and writers have the same kind of drift: long `Fault`/`Fail` lines, the PLY scalar type table, the assimp include order, and a benchmark call.

The cause is probably plain: these lines were written or edited without the formatter being run afterwards. I do not want to fix them by hand, because hand-wrapping tends to disagree with the tool in small ways and the next run would move them again. I also do not want to loosen the configuration or wrap the regions in formatter-off markers. That would hide the drift instead of removing it, and the existing style is clearly meant to apply here. So I run the project's formatter over every affected file and accept its output as it is, including how it breaks the chained `.arg()` calls and aligns the initializer tables.

The main thing to watch is that nothing but whitespace and include order changes. Splitting `if (cond) Fault(...)` across two lines keeps the same single-statement body, and the wrapped `.arg()` chains keep their order. The PLY reader has an `else for` loop that becomes `else` followed by an indented `for`. That is still the same dangling-free structure, and I check it reads the same. Message strings must come out byte for byte identical, because callers and tests may match on them.

Reordering includes is the one step that could in principle change meaning. If a header relied on something declared earlier by another header, a new order could break the build. Here `session.h` moves after `mesh_formats.h`, and in the assimp-based file the `.h` headers move ahead of the `.hpp` ones. Each header should be self-contained, and a full build will check it.

For verification, the whole project has to compile as before, and the existing reader and writer tests should pass unchanged, since no logic moves. The benchmark file should also still build. After that, running the formatter in check mode over the tree should report no differences. That is the real pin for this work, and it is worth keeping as a routine check so the drift does not come back.